Tests that check the test server's request log can only ask for requests whose path starts with a given prefix. They cannot ask for requests to exactly one path, so "/status" also catches "/status.php". Every lookup also downloads the whole log, bodies included. Tests need exact-path lookups and cheaper filtering.

Today the filtered recordedRequests(method, pathPrefix) fetches the entire log through the "requests" control call and filters it on the client with startsWith. That has two costs. Every lookup pulls the bodies of every other request. And a test that wants requests to exactly "/" or "/status.php" gets nothing narrower than a prefix match, which "/" defeats entirely. I'll move the filtering to the server by passing method, path and a match mode in the query string, and add recordedRequestsTo for the exact case. All three entry points share one private fetchRecordedRequests(query), so the JSON parsing lives in one place, and an empty query keeps the plain "requests" call. The method and path are percent-encoded, so that "&", "+" and "%" in a path reach the server as themselves. The server side probably still needs to accept these parameters and reject an unknown match mode.

A test should check several things. A prefix of "/" must equal the full log, and the GET filter must equal its GET subset. The exact "/" lookup must leave out redirect targets like the login page, and "/status" must not match "/status.php". Paths are compared decoded, including non-ASCII names and "a&b+c%". A bad match value must give 400. Because Qt may resend a request on a new connection, the test compares lookups against the whole record instead of counting them.